The capture tests cannot check how a program that sends several buffers in one writev call appears in the capture. They can only drive plain single-buffer writes today. The test peer needs a way to write two strings in one writev call, so that the capture of gathered writes (both buffers, cut at the byte limit) can be pinned down.

The peer program today opens a serial path and does one of a few things: a single write of TEXT, a raw 115200 8N1 blocking read, a modem-line ioctl sequence, or a timed burst. Every write it makes goes through ::write with one buffer. That leaves the scatter-gather path untested. A capture helper that hooks only the plain write, or that records only the first iovec, would still pass every existing test. I want the peer to issue one writev carrying two buffers, so that exactly one write request covers both of them.

I'll add a "writev" mode taking PATH and two strings, guarded by argc > 4. It builds a two-element iovec array from strlen of each argument and returns 4 on failure, as the write mode does. This needs sys/uio.h. I'll also document the mode in the header comment. Doing two ::write calls instead would not exercise the gather path at all. The test should start the helper with a byte limit of 6 and send "abcd" and "efgh". It should then expect three records for the pid, with the middle one an IRP_MJ_WRITE showing "Length 8: abcdef". That pins down both the full gathered length and the truncation running across the buffer boundary.